On the foreign product page, a product can already have stored rows with no unit of measure, for example after an import that left the unit blank. Today, adding another destination or editing one compares the chosen unit only against the product's first row, so the check rests on one row and can reject a valid unit against a blank one. The rows that are missing a unit also stay blank. I want every stored row of the product considered. A unit that is already set must still match. Rows that have no unit should take the unit the user chooses, so the product ends up consistent.

In `confereDestinoNovo`, the unit used for comparison is `existe.texto("NM_UNID_MED_PROD")`, which is the current row of the recordset `SqlItensDoProdutoPE` opened, in practice the first row. `confereProdutoComDestinos` works the same way on the recordset from `SqlDestinosDoProdutoPE`. If that first row has an empty unit, `UnidadesIguais` compares the chosen unit with an empty string. Whether that passes depends on how `UnidadesIguais` treats blanks. Either way, the other rows are never looked at, and a blank row never gets filled in.

My plan is to read the unit across all the product's rows once. That read gives two things: a reference unit, probably the first non-blank one, and the ids of the rows that have none. I'll put it in a shared helper, `LeUnidadeDasLinhas`, which takes the recordset and the kind of row (`UNIDADE_ITEM_MEN`). A companion, `DaUnidadeAsLinhas`, writes the chosen unit into exactly those ids. The reference feeds the existing `UnidadesIguais`/`MensagemUnidadeDiferente` check unchanged, so a real mismatch still fails on `cboUnidadePE`. The fill happens only once the checks have passed, just before the destination row is written. I'm not patching the one `texto` call to skip blanks, because that would still leave blank rows in the database.

On the insert path, `confereDestinoNovo` gets an output parameter for the ids without a unit. It sets that parameter only on the success path, next to `m_janela.idItemPE`. In `cmdIncluir_tabProdutoEstrangeiro_CCI_Click` the list starts empty. When the product is new, the else branch never fills it, so the later call to `DaUnidadeAsLinhas` does nothing there. When validation fails, the function returns before any write. The comment on that branch should say that the item keeps its name, quantity and rates and takes the chosen unit only where it has none.

On the edit path, `cmdAlterar_tabProdutoEstrangeiro_CCI_Click` reads the units itself and passes the reference into `confereProdutoComDestinos`, which no longer reads the unit. The read happens before the `recordCount() >= 2` test. The row being edited, identified by `ID_DEST_PRODUTO` equal to `m_janela.idDestinoPE`, should be left out. Its old unit is the one being replaced, so it must not act as the reference, and it should probably not be counted as blank either. The fill runs after `SqlAlteraItemPE`, and only in the branch that actually saves.

One thing still needs a look. Both confere functions keep using `existe` after the unit is read. The helper walks the rows, so it must leave the recordset positioned where that later code expects it, probably back at the first row. Otherwise the loops that follow would start at eof. I also need to check that whatever unit text reaches `DaUnidadeAsLinhas` is trimmed the same way the file reader and writer trim units. The writer test now expects a unit like "  CAIXAS " to come out as "CAIX", and a leading tab to count as a blank.

Tests should cover these cases. Adding a destination to a product whose rows all have blank units should succeed and fill every row with the chosen unit. When some rows are blank and one has a unit, the chosen unit must match that unit, and the blank rows are filled. A mismatch against a set unit must still fail and write nothing. For a new product, no other rows are touched. When editing a destination of a multi-destination product, the edited row's old unit must not block a change that agrees with the other rows.